The squares (Sum) module carries its own hand-written copies of logic that the other stepping modules also need: averaging the active stages' note-length and velocity factors, per-stage edits that lock, range-check, reject non-numbers and report a named change, copying finite factors from a source, and the host parameter list and knob mapping. Each copy can drift from the others. It should rely on shared behaviour instead, and users must see no difference. Parameter names and indices, knob ranges, undo/change names and the ignoring of non-finite factors must all stay as they are.

Today `SquaresMidiModule` spells everything out. `getStepGateFactor` and `getStepVelocityFactor` each take the lock and run the same loop over `data.stageCount`, summing one field of the active stages and returning 1.0 when none is active. `setStagePitch`, `setStageGateFactor` and `setStageVelocityFactor` each lock, check `isStage`, write a field (the two factor setters also require `std::isfinite`), then call `commitChangeDeferred` with a label plus the stage number unless `dontNotify` is set. `applySumData` repeats the finite check inline. `getParameterNames` and `setParameter` hard-code the shared entries 0–2 and the stage pairs: odd indices 3..17 for pitch and even 4..18 for period.

The base class now offers `addSequenceParameterNames`, `setSequenceParameter` and two `setStageValue` templates. So the fix is to call them rather than add yet another local helper. For the averages I add a private `averageOfActive` that takes a pointer to a `SumStage` member. It is const and noexcept and expects the caller to hold the lock, so each getter keeps its own `ScopedLock` and returns a single call. A shared base version isn't possible because the loop reads this module's `data.stageCount`. The setters become one call each, passing the same label text, so the change names stay "Sum pitch #n" and the like. `applySumData` uses `takeFiniteFactors`.

There is one edge in `setStageValue`. It checks the index against the array size (`numStages`), not through `isStage`, and it does so before taking the lock. I still need to check whether `isStage` also limits the index to `data.stageCount`. If it does, edits to stages past the current count would now be stored when before they were dropped. That is probably harmless, since applied data is kept per stage anyway, but I want to confirm it. The finite check only applies to floating-point values, so pitch, an int, loses nothing.

In `setParameter` the order matters. I resolve the stage pairs first through `StagePairParameters::find`. It must give the same stage and pitch/period split as the old parity arithmetic, with `second` true meaning period. Only then do I fall back to `setSequenceParameter` with `branching` false. This module has no branch entry, so index 3 stays a pitch, and any index neither helper claims still returns early without setting `changed`. The pitch mapping moves to `knobToStagePitch(value, 12)`. It has to equal the old trunc of 24·value + 0.5, minus 12, so the range stays −12..12. The period mapping is untouched.

`getParameterNames` takes the lock as before. It then lets the base add note length and velocity (only with mode entries in Generate mode) and the sequence speed (only when timed), and adds "Step n pitch" / "Step n steps" pairs through `addNames` with "steps". The header needs `averageOfActive` declared, and the other stepping modules should probably move to the same helpers so the duplication actually goes away. That is a separate step.

A test should fix the parameter list exactly: indices, text and conditions for Generate versus other modes and timed versus untimed. It should drive every index 0..18 plus out-of-range ones through `setParameter`, and check pitch at knob values 0, 0.5 and 1 (−12, 0, 12) and period at the ends (1 and 64). It should also confirm that NaN and infinite factors are ignored both in setters and in `applySumData`, that an out-of-range stage leaves data untouched, that averages cover only active stages and give 1.0 when none are active, and that change names keep their wording.